With a large desktop font on a small screen (the click-walk catches it at 16 pt on 1366 x 768), the graph pane's chart runs over the comment strip. The strip above each pane grows with the window scale, and when the container is low the pane is fitted down until too little chart is left. The click-reach test currently lists this fault as known and not failed on. I want the chart to keep usable room at large fonts and in low containers, and that allowance dropped so the test fails on any such fault.

PartsFor lays out fixed twip heights: the title and icons sit at 60, the icons are 480 high, the chart starts at 620 and ends at h - 80, and the side table runs from 640 to h - 120. Those twips are design heights at the usual font. When the windows are scaled up for a large font, the strip takes its full share of a pane that cannot grow, and the chart is what suffers. LeastFittedHeight makes it worse in a low container. It clamps container height minus the reserve minus GridRoom between LeastHeight and SmallestHeight, so the grid keeps its 1200 until the pane falls to LeastHeight.

My fix has two parts. First, PartsFor takes a strip factor, defaulting to 1.0 so current callers keep their layout. It scales the title and icon tops and heights and the chart top, rounding with lround. The chart and table bottoms stay at h - 80 and h - 120, so the chart takes back whatever the strip gives up. The factor comes from StripShare in the header, which is 1.0 up to CompactScale and CompactScale / scale above it. The callers that know the window scale still need to pass it. Second, LeastFittedHeight's lower bound becomes the larger of LeastHeight and the smaller of ChartRoomHeight and container height minus the reserve minus LeastGridRoom. The grid gives up room down to its header and two rows before the chart goes below ChartRoomHeight. The bound should stay no higher than SmallestHeight for the clamp, which is probably true, but I will check it.

Tests should pin PartsFor at share 0.75 with unchanged bottoms, and LeastFittedHeight for a roomy container, a 3300-high one with and without extras, and a 2000-high one that hits LeastHeight. The grid-visibility check in the UI test needs the new exception, and the StillOpen list goes away.